The tray icon hooks up several GTK signal handlers that capture the object itself, and keeps track of them by hand. Only some are cut when the object goes away: the icon's button release, the plug and the image are disconnected in the destructor, but the balloon window's expose, press, motion and release handlers are never disconnected. The icon may also be held a little longer by someone else. Any signal delivered after destruction would reach an object that no longer exists. Every connection should end when its owner ends, with no hand-written cleanup to forget, and click and icon behaviour should stay as they are.

Right now the constructor stores the id returned by Connect for the icon's "button-release-event" in releaseHandler_, keeps the plug and image ids in vectors of unsigned long, and the destructor walks those three and calls g_signal_handler_disconnect on each. The four balloon window connections (expose, button press, motion, button release) discard their ids, so nothing ever disconnects them. Each of those lambdas captures this and calls PaintBalloon, SetClosePressed, InCloseButton or HideBalloon. If that window ever emits after the tray icon is gone, it calls into freed memory.

The cause is that ownership of a connection is a convention, not a type. I want each connection held by a value that disconnects itself when destroyed. The header will include the shared owners header instead of gobject_ptr.h, so I can use its connection type for released_, plugHandlers_, imageHandlers_ and a new balloonHandlers_ vector, and the destructor becomes defaulted. I could instead add the four balloon ids to the existing destructor loop, but that keeps the same trap for the next handler anyone adds, and the form class is moving to owned connections for its close request and realize handlers too. One pattern across both is easier to check.

Member order matters now, because destruction order is what disconnects. balloonHandlers_ is declared last, so it goes first, before hideTimer_ and the rest. released_ is declared after icon_, so it disconnects before the icon reference is dropped, which is what the old destructor did by hand. The plug and image vectors sit after the raw plug_ and image_ pointers. I still need to check what the connection type does if the plug or image has already been destroyed by the tray before we are: it should not disconnect a dead instance. It probably watches its instance or checks the handler first, but I must confirm that instead of assuming it.

While I am here, this file defines its own unique_ptr deleters for PangoFontDescription and cairo_t. The owners header probably provides the same aliases, so these local copies should go rather than clash or drift. The names must stay the same so the paint code compiles as is. SetIcon does a manual g_object_ref and reset. I will replace that with AddRef(icon), which must take a new reference and return an empty pointer for null, so SetIcon(nullptr) still clears the picture. The click path copied OnClick before calling it, because the handler may replace itself. Fire(OnClick) has to keep that copy-then-call behaviour and do nothing when OnClick is empty, and I need to confirm it does.

Beyond this file, the header swaps the raw id members for connection types, and the form class gets an owned builder and owned connections. Anywhere else that pushes raw ids into plugHandlers_ or imageHandlers_, likely the code that hooks the plug once the icon is shown, has to push connections instead. The compiler should flag any spot I miss.

Tests should pin down a few things. An icon kept alive by an extra reference and made to emit "button-release-event" after the tray icon is destroyed must not call OnClick. The balloon window must not reach the destroyed object after teardown either. A click with button 1 inside the icon must still fire OnClick exactly once, and a handler that reassigns OnClick during the call must not crash. SetIcon must add exactly one reference to the pixbuf it is given and must clear the picture when given null.